During an uninstall the operation log is written to the memo one line at a time, as each phase header and each entry is logged. On a large uninstall this makes the memo update far more often than anyone can read it. I want the log to fill in larger batches, such as once per phase. The batching must not leave it stale: whenever a message box appears or a program is being waited for, and when the run finishes or is aborted, the log must already show everything done so far.

Right now LogPhase pushes each line from PhaseLogLines straight into Memo1 with AddLine, and LogEntry does the same with each EntryLogLine. So the memo changes once per line across every phase of RunUninstall. I want to collect lines in a pending buffer on the form and hand them to the memo in one call. That needs a batch add on the memo, which may not exist yet and needs a look. Pushing the flush into AddLine itself would not help, because the aim is fewer, larger updates.

The risk is a stale log at the moments a user actually looks at it. EndPhase is the natural flush point, since every phase ends there before the pause. Executions are the awkward case. RunExecuteItem may show a message box or wait for a program, so I flush before each item runs. That way the phase header and the entries of earlier items are visible during the box. The current item's own entry is logged only after it returns, so it cannot appear yet. I also flush once after the loop, because PerformExecuteItems can run outside the normal phase path. FinishRun must flush before ClosingReport is shown through ErrorBox, so the report sits next to a complete log. AbortRun must flush before Close so nothing buffered is lost. Other boxes shown in the middle of a phase, if there are any, still need checking.

A test should record the log lines each time a message box appears during a run with an "UnInstall End" execution that displays a message. At the execution's box, the log should be everything except that item's entry and the delivery-file removal that follows. At the closing report, and at the end of the run, the log should be complete and in the same order as before.